Emulated IIDC 1.31 cameras advertise their version in the wrong place in the configuration ROM. The Unit_Sub_SW_Version entry sits in the unit directory, but the spec puts it in the unit dependent directory. A host that reads the ROM the standard way sees a 1.31 camera as 1.30. The vendor-unique serial entries also use key 0x38, the same key Unit_Sub_SW_Version uses. The ROM should place the version where the spec expects it, with no two entries sharing a key, so 1.31 cameras identify correctly.

Right now the ConfigRom constructor pushes kKeyUnitSubSwVersion into the unit block, after the spec ID and software version, when desc.iidcVersion is at least 131. The dependent directory holds the command base, the two name leaves, and the camera number split into kKeyVendorUniqueInfo0 (low 24 bits) and kKeyVendorUniqueInfo1 (the rest). Both readers, Camera::readIdentity and the describe tool's identity, look for 0x38 in the unit directory. So the emulation agrees with itself but not with the spec. I can't just move the entry, because kKeyVendorUniqueInfo0 is also 0x38. The dependent directory would then hold two entries under one key, and a 1.30 camera's serial would read as a sub-version.

I'll give Unit_Sub_SW_Version key 0x38 in the dependent directory and move the vendor-unique pair to 0x39 and 0x3A. Then I'll build the dependent block step by step, as the unit block is built now, so the version entry goes in only for 1.31 cameras. I'll keep the entries in the order they had before: the command base, the two name leaves, then the version entry ahead of the vendor-unique pair.

Both readers have to follow. readIdentity should look in the dependent directory. The tool should default to "1.30" and switch to "1.31" only when the dependent directory has 0x38 at or above the threshold. A test should pin down four things. A 1.31 twin reads back as 1.31 and a 1.30 twin as 1.30. The serial number round-trips through the two vendor-unique keys, including a value wider than 24 bits. The unit directory no longer carries 0x38.